A preview cannot show frames yet. When a preview window is set with Tavix_SetPreviewWindow, or left at its default, Tavix_Preview, the callback preview and Tavix_Record with a window shown all fail with error 4, so users see nothing.

Previews should draw each converted frame into that window, scaled to fit its client area. A recording started during a running preview should keep the preview's window.

Users also want Tavix_SetCaptureWindow(handle, width, height), which selects a stored "Size_NN" capture size by its dimensions. Today only the full Ex form exists.

Today CallBackPreview and Record test PreviewWindowConfigured(). When a parent or a non-zero rectangle is set, they push TAVIX_ERR_WINDOW and return 0, because there is no window code. AcquisitionLoop converts each frame and only carries a comment where drawing belongs. I am giving CTavix a platform::PreviewWindow it owns. OpenPreviewWindow builds the window that the parent and rectangle ask for, or none when both are empty, and it replaces any earlier window. It fails with error 4 when the window cannot be made, which is the documented result on Linux. I still need to check whether anything else uses PreviewWindowConfigured once those call sites stop using it.

Drawing happens in DrawFrame, right after ConvertFrame on the acquisition thread and under the frame lock, so the image cannot change mid-draw. I considered drawing from the window's own message handling instead. That would need a second path to lock the frame, so drawing inline is simpler. The converted result is first reduced to 8 or 24 bits into displaySource_, a format a display can take. displayScaler_ then resizes it into displayImage_, but only when the client area differs in size.

Record must not tear down a window that a running preview is drawing into. So when acqState_ is kPreview and a window exists, it keeps that window. Close has to stop the preview before ClosePreviewWindow, and it must close the window even when there is no camera.

SetCaptureWindow goes through settings::FindCapturePreset. That scans "Size_%02d" below the product key and stops at the first preset that is missing. If the matching preset is one the sensor cannot take, the call falls back to the whole sensor, pushes the error and still returns 1.

Tests should pin down these cases:
- no window when the rectangle and parent are empty;
- error 4 when a window cannot be made;
- Record reusing a running preview's window;
- an unmatched size failing with error 4;
- an invalid preset giving the full sensor along with success.